Two tests in TestArtwork, bentArrowsAreTransparentPicturesTurnedHalfRound and programIconHasItsFourSizes, count their own loop iterations in a local variable and then assert on that count. This bookkeeping guards nothing real and makes the tests harder to read. The tests should keep checking exactly the same pixel and icon properties, without the extra counting and assertions.

In bentArrowsAreTransparentPicturesTurnedHalfRound, a nested loop over y and x from 0 to 16 compares each pixel of right with the pixel of left at (16 - x, 16 - y). It also increments `compared` and finally checks that `compared` equals 17 * 17. programIconHasItsFourSizes does the same thing with `checked`: it walks the fixed list {16, 32, 48, 256}, runs its size and tile-centre checks for each side, and then asserts that `checked` is 4. Both loops have literal bounds, so the counts can only differ if QCOMPARE returns early. A failed QCOMPARE already fails the test, so the trailing assertion never reports anything new.

I'll drop the counters and their final QCOMPAREs. Because each loop body in the arrow test is now a single statement, I'll write the nested loops without braces. I'm keeping the braces on the icon loop, since its body still holds several statements. I'm not adding a different sanity check on loop coverage, because that would bring back the same redundancy. Everything else stays as it is: the per-pixel comparison, the alpha checks at the corners, the QVERIFY that left differs from right, the sorted size list, and all the per-side tile-centre comparisons. The behaviour under test doesn't change, so the tests need no new assertions.